The history review can only name the kinds of finding; it cannot produce any. Review passes already store a kind, but nothing finds the actual points in an account's history the user should look at: movements without a fitting category, payments that look made twice, stale splits, and subscription price increases. We want the review to list these findings, ordered by what needs fixing first and newest first within a kind, each with a stable id. Marks and saved passes will refer to that id, so it must stay identical across versions and derive from the content.

Right now ReviewFinding is only a holder for the Kind enum, allKinds and the rawValue lookup, and its comment says that much. I need it to carry real data: an id, the kind, the movements it points to (never empty), and an optional SubscriptionPriceChange for the price-increase kind. It also needs a title for display and an equality operator, so the service can tell whether a fresh computation matches the published list and keep the old list when nothing changed.

The id is the part to get right. Because resolution marks and saved passes store it, it can't be a running index or anything based on position. I'll build it from the scope (the history's accountKey or "demo"), the kind, and the rows, and feed that through a hash to get 64 lower-case hex digits. The rows may arrive in any order, so the hashed text has to be built order-independently. I'll expose the hashed text separately from the id so a test can pin it byte for byte. The producer, make, stays pure and free of threads so the sync service can run it off the main thread. It takes rows, categories including archived ones, a TransferExclusionSet so transfers to the user's own accounts are left out, the scope, now, and the price changes. Order runs stale splits, then price increases, then similar payments, then uncategorised movements. Edge cases: NaN or zero amounts, dates that can't be compared, and movements dated after now are probably skipped. A category id shared by an expense and an income category has to be handled.

The sync service will need a derived value that recomputes when movements, categories, the account, subscriptions or the Prague day change. openCount, templated over whatever set the marks live in, counts findings with no mark. Tests should check that the service publishes what make returns, that a transfer to savings is excluded, and that ids stay stable when the rows are shuffled.